Per-subject and group LDI output maps carry a home-made suffix, `stat-dldi_ldi`, and the group maps use `group-mean`, `group-t` and so on. They should follow BIDS statistical-map naming, `contrast-dldi_stat-effect_statmap` with `stat-t`, `stat-p` and `stat-p_desc-fwe` at group level, so that BIDS tools and users recognise them. The tests have to expect the new names.

The output file names are changing to the BIDS statmap form. A subject-level map now ends in `_contrast-dldi_stat-effect_statmap.nii.gz` instead of `_stat-dldi_ldi.nii.gz`. This hostile-inputs test builds a fake second condition by copying sub-02's `_cond-rest_` maps to `_cond-old_` names. It picks those files with a substring match on the old suffix, so once the new names are in place nothing matches and no copy is made. The group run would then see no `cond-old` maps, and the test would no longer exercise what its name says: that the group takes only finished subjects of the dataset.

The fix is to match the new suffix, `contrast-dldi_stat-effect_statmap.nii.gz`. I keep the rename of `_cond-rest_` to `_cond-old_` at the found position, replacing 11 characters, which is still correct because only the suffix moves. The filter matches only the `.nii.gz` image, so the JSON sidecar is probably still not copied, as before. That is worth checking if the group step reads sidecars. The other tests that spell out these file names need the same update.